The traffic window's text storage and scroll-scale logic live in the ui area even though they use no toolkit at all. I want them moved into their own toolkit-free place, so that they can be built and tested without Qt and so that the widget depends on them and not the reverse. The behaviour must not change.

Today the scroll-bar scaling (ScrollScale) and the chunked text store (TrafficTextStore, TextRow, TextLine) sit under ui/ in namespace ostrel::ui. The store's header comment says it is without any toolkit, and it already speaks in std::int64_t rather than Qt types. I am moving these headers under window/ into namespace ostrel::window. The widget code keeps ostrel::ui and refers to the moved types with a window:: qualifier. I could add using-declarations in the ui namespace to keep the old short names, but explicit qualification makes the dependency direction obvious, and the number of call sites is small.

Besides the headers and their sources, I have to update every include and mention: TrafficView's member store_, the store() accessor, paintRow's parameter, the locals in pointForOffset, offsetAt and paintEvent, the ScrollScale objects in syncScrollBar and scrollContentsBy, and the comment that names the store and ScrollScale. The ScrollScale test includes the new path and builds window::ScrollScale, but its cases and expectations stay the same. That pins down that the row-to-value mapping is one to one below the limit, scaled beyond it, and that maximum never exceeds the limit. The build files probably need their source lists adjusted too, and that still needs a look.